In maintenance forms opened for browsing, pressing Tab while the data grid has focus keeps focus inside the grid, moving between its columns. Keyboard users then cannot reach the buttons beside the list without the mouse. Tab should leave the grid and move on to the next control.

A grid view's default Tab handling probably walks between cells, so focus never leaves grdData. For a browse-only list that is a trap: the buttons beside it cannot be reached from the keyboard. The likely fix is to stop the grid taking Tab for cell navigation (for example by turning off tab-key navigation on the view) so that the normal focus chain runs. That is better than catching the key and forwarding focus by hand, which would skip the widget's usual focus order. Arrow keys still move between cells. Shift+Tab should probably leave the grid in the other direction too, but I still need to check that.

The test opens an OfficerMaintFrm in mmoBrowse with two officers loaded. It waits for the window to be active and gives grdData focus with a Tab reason. It then sends Tab and checks that the focus widget is no longer the grid.